When a saved message has an attachment with the same name as a file the message pulls, for example Report.pdf in both folders, the broadcast job loses one of the two. The job should carry both: the attachment with its own bytes, and the pull file under the name the bodies link it by.

Today the job_filler tracks every file name in a single taken_ set, case-insensitively, across push and pull files. So an attachment called Report.pdf and a pulled Report.pdf collide, and whichever comes second is silently dropped. But they sit in separate Push_Files and Pull_Files folders of the job, so they can coexist. I'll give each folder its own set, pulled_ and pushed_, and keep de-duplication within a folder. The command file writer then has to cope with the shared name. Pull files must keep their names because the bodies link them by name, so they are placed first and an attachment of the same name takes another. Two pull files of one name still fail with package_error.

The test builds a saved message with Push_Files/Report.pdf, whose content is "attached report", plus a push_files entry pointing at /elsewhere/Report.pdf. It pins down three things. The job's push files are Report.pdf and terms.doc. The Report.pdf copy holds the attachment's own bytes, not the pulled file's. Report.pdf still appears among the pull names alongside clickto3_x.html, go.gif and pic.gif.